Writing a painted page out as JPEG describes the page's pixel rows to the compressor in two places: the plain single-page JPEG writer and the export path that compresses bands while the page is still being painted. Each place fills in a bitmap header and then separately pairs it with the picture's bits. That pairing is duplicated and easy to get wrong, since the header must stay alive as long as the row description points at it. I want one place that produces the row description for a page, with identical JPEG output from both paths.

Today `PageHeader` returns a `BITMAPINFOHEADER` by value: top-down (negative `biHeight`), 32 bits per pixel, `BI_RGB`, with resolution from `PelsPerMeter(dpi)`. `WritePagePictureJpeg` keeps it in a local const, builds a `CDibPixels` whose `pHead` points at that local and whose `pBits` is `picture.constBits()`, and passes it to `WriteJpegFile` with quality 100. The `compressMeanwhile` lambda in `ExportPagePicture` repeats the same steps, assigning into a `head` that outlives the lambda call before `early.emplace(rows, 100)`. So the two paths differ only in where the header lives, and that is the one thing that matters, because `CDibPixels` holds a pointer to it.

I plan to have the helper, `PageRows`, take the caller's `BITMAPINFOHEADER*`, fill it in, and return the `CDibPixels` already pointing at it and at the picture's bits. It seems tempting to return a struct that owns the header together with the rows, but the rows would point into that struct and the pointer would go stale as soon as it is copied or moved. That is likely when `early` stores it. Leaving storage with the caller keeps lifetimes explicit: in `WritePagePictureJpeg` the header is a local that lives across the synchronous `WriteJpegFile` call, and in the export path it is the captured `head` that outlives `early`. I reset the header with `BITMAPINFOHEADER{}` so that the fields I do not set stay zero, as they did before. The bits pointer still comes from `constBits()`, so no copy of the page is made.

Neither caller's checks change. The bit-count check in the writer and the `bytesPerLine() == width * 4` guard in the lambda stay where they are. A test should check that both paths produce the same JPEG bytes as before for a known page and dpi. It should confirm the header is top-down with the expected pixels-per-meter, and that band compression in the export path reads valid rows for the first band and later ones.